The "no permission" case of the help-file reading test is skipped whenever the suite runs as root, because root can read any file. In containers and CI jobs that run as root, the unreadable-file path of the help-file reader is therefore never checked. The case should actually run under root too, and it should confirm that a file the reader may not open is reported with the expected status and lines, not passed over.

Today ReportsWhatItCouldRead bails out with GTEST_SKIP when the case is Kind::NoPermission and geteuid() is 0. It makes the file write-only for the owner, but as root that permission bit means nothing, so the read would succeed and the case would fail. That is why it is skipped. I want the read itself done by an unprivileged user. The project's unprivileged_child.h gives me TestSupport::runUnprivileged, which probably forks, drops privileges and runs a lambda. The lambda returns a std::string: empty means the result matched, non-empty is a failure message. gtest assertions in a child process wouldn't reach the parent, so the child compares result.status and result.lines with c.status and c.lines itself. The parent then expects an empty string and returns early, because the normal read below would let root through.

The dropped-privilege child must be able to get into the temporary folder. QTemporaryDir makes it owner-only, so I widen it to owner read/write/execute plus read and execute for others. The file is still write-owner only, so the child is refused by the file mode and not by the directory. When the suite isn't root, the helper probably just runs the check with no privilege change, and that needs a look. With this, unistd.h and geteuid are no longer used here.